Every call through IDispatch::Invoke pays costs that most calls do not need. The argument and slot arrays are allocated on the heap every time, even for members with two or three parameters. The thread's error object is cleared even when there is none. Arguments that already have the declared numeric or boolean type still go through a full type conversion. Invoke is the hot path for script callers, so this matters. Calls should become cheaper while behaving exactly as before, including for members with many parameters and when a vtable caller leaves an error object behind.

Today DispatchInvoke builds two std::vectors per call: args, resized to the declared parameter count, and slot_source, which maps each parameter to the rgvarg entry that fills it or to kNone. A try/catch turns std::bad_alloc into E_OUTOFMEMORY. Before calling the thunk it always runs SetErrorInfo(0, nullptr), so a failure is never described by an older error object. That is correct, but it costs two heap allocations and a thread-local store on every call, including calls that succeed with a couple of integers.

I plan to keep both arrays on the stack for up to kInline = 16 parameters. Above that, I allocate with new (std::nothrow) into unique_ptrs and return E_OUTOFMEMORY if either allocation fails, and then fill slot_source with kNone over the declared length. I considered two other options. A fixed cap that refuses members with more parameters would reject tables that work today. Keeping the vectors and reserving capacity does not remove the allocation. The nothrow form also lets me drop the try/catch. I need to check whether the thunk relies on the argument VARIANTs starting zeroed. Resizing the vector value-initialized them, but neither the inline array nor the heap array does that now. I expect the thunk writes each slot before reading it, but I want to confirm that.

For the error object, I add a small HasErrorInfo query next to SetErrorInfo and GetErrorInfo in the runtime, and clear only when something is there. The guarantee must stay the same in both cases. If a vtable caller's Fail leaves an error object untaken, the next failing Invoke must not report its description. A successful Invoke must also clear it, so that no one reads it later through GetErrorInfo.

In CoerceArg, when the declared type is VT_I4, VT_I2, VT_BOOL, VT_R8 or VT_R4 and the dereferenced argument already has that type, I copy it into storage directly. These types own nothing, so a plain copy needs no release. Every other case still goes to VariantChangeType.

The risk in the array change is that placement or error reporting silently changes once a member has more than kInline parameters. So the tests add Weigh to ISample with 17 int parameters. It sums each value weighted by its position, so a parameter in the wrong slot changes the result. The test passes parameter i the value i + 1 and covers several call shapes: all positional, the last two named, every one named, a named argument that does not coerce, a positional one that does not coerce, and the same name given twice. Successes must return the sum of squares from 1 to 17. Failures must return DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND. arg_error must be the rgvarg index through slot_source: 0 for the named bad one, the last rgvarg index for the first positional one, and 1 for the duplicate name.

A second test covers the leftover error object. It calls Fail through the vtable and leaves the error object on the thread. It then either goes straight to Exhaust or first makes a successful Add, checks that GetErrorInfo returns S_FALSE, and fails again. In both orders Exhaust must produce DISP_E_EXCEPTION with scode E_OUTOFMEMORY and no bstrDescription. This pins down that skipping the clear when nothing is there never lets a stale description through.